When the info window's "update databases" or "update maps" command is given an encrypted zip, the window should ask the user for the password in Italian. If the password is wrong, it should ask again, a limited number of times, and the user can stop by cancelling or leaving the field blank. A failed update should still show the warning, and it should also be written to Error.log under the window's name and the command that ran. The extraction core is becoming non-interactive, so the window has to run this dialogue itself.

Today frmInfo's two update buttons call runUpdateCommand. It opens the file dialog, asks for confirmation, runs installUpdate under a busy pointer, reloads the form after a database update, and shows the final message. Password questions were handed to ctx.prompt from inside the unzip code. That is changing: installUpdate now takes a password string, never prompts, and reports NeedsPassword when the archive is encrypted and the password is missing or wrong. runUpdateCommand is being removed. So the window has to own the whole dialogue, including the password loop and the logging of refusals, which nothing does today.

I'll add a private runUpdate(kind, procedure) to frmInfo. It will do the open dialog and the Yes/No question as before. Then it loops: each try calls installUpdate inside a scoped BusyPointer, so the pointer is released before any input box opens. On NeedsPassword it asks updatePasswordQuestion() through prompt.input. A nullopt or empty answer stops the loop, and so does reaching kPasswordTries retries after the first attempt. On Done it calls Form_Load for databases and shows the message. Otherwise it writes to m_ctx.log.writeError using objectName(), the procedure name, the code and r.logText(), then shows the message with "Attenzione" and the exclamation icon. Keeping this in the window rather than in a shared helper with a callback lets the log entry carry the window's name and the click handler's name.

The test should feed a wrong password and then the right one, and expect Done. A cancelled password should stay NeedsPassword, and a bad entry path should give Failed. Each case should check how many times the password question appears, the icon of the final box, the Error.log line with "Module:frmInfo Function: cmdAggiornaMappe_Click" only on failure, whether the file was extracted, and that the busy pointer is not left set.